The real-time change journal has little test coverage beyond its basic paths, and two behaviours are wrong. Pruning the cache of unwatched keys keeps one entry more than the limit. GetDirList fails to report the search bases of real-time sets, because a base is stored without a trailing separator and so reads as a file name. That leaves the monitor with nothing to watch. I want both fixed. I also want tests that cover the journal's guarantees: id collisions with other writers, recovery across Close and restart, registration ownership, rule reloads, bounded caches, maximum delay and concurrent senders.

Today the journal's tests cover only simple cases, such as a directory included as a file being journalled as a file. The harder promises have no tests. These include ids that another si.db writer takes after Open, a leftover onChange.db from a run that never closed, and many host threads calling Change while Update runs. I want each of these pinned down before I touch the code further. I also need a small fixture helper, Global, that reads a Lua global as a string, with "(nil)" when it is unset. GetDirList returns tables, and a test has to inspect them from C++.

Writing the GetDirList test shows the first real bug. The roots lambda builds a wxFileName from the search base directly. Search bases are stored without a trailing separator, so "…/etc" parses as a name. The HasName()/HasExt() guard then returns early, and no directory is listed. The fix is to build the path with wxFileName::DirName, which treats the base as a directory, and to skip empty bases outright. The test expects the two real bases, var and etc, and no entry for the "/" set. It also expects the pattern extensions "conf" and "profile". Whether the root is kept out by the other lambda or by the guard still needs a look when I run it.

The second bug is in Stmt::PruneCache. It deletes cached rows whose entitySetIds is NULL, with ROWID above the rows Open wrote for the plugin's own files and ROWID below seq minus the limit. With a strict less-than, one row too many survives. Changing it to less-than-or-equal keeps exactly the limit. The cache test sends 600 unwatched notifications with CacheMaxSize set to 10. It expects 512 cached rows plus the 6 that Open wrote to remain after Update runs a move. So the effective limit is probably held at a floor of 512. It then checks that a change to si.db itself is still never journalled after pruning.

For the id tests I insert 20 waiting rows straight into si.db after Open. The journal's next ids then collide with them. The waiting rows must keep their details, and the journalled change must land under a fresh distinct id. A second change to the same key must move only its own detail, so whenChangedFirst=1000 appears exactly once. For restart, I build a leftover journal by attaching it and cloning the schemas. It holds a change whose id si.db has since used, plus a row with no set ids. The next Open must renumber and move only the real change, then remove the file.

Registration needs its own checks. An older object's Close must not clear a newer object's registration. A collected object must clear its own, after which the static Change returns false. Update without an open journal must return its sleep hint, 2500 here, and count dropped events. The three cases are before Open, after Close, and after an Open that failed on a missing directory. That failed Open must not create the directory.

The remaining tests are timing- and concurrency-based, and the maximum-delay test loops against a deadline rather than a fixed sleep. One rebuilds the rule view on orp.im.configProcessed and checks that rtimMissUpdated advances and that existing changes pick up new set ids. One keeps a file changing continuously and expects it moved by the maximum delay as a single detail spanning at least 1000. One runs four threads sending 150 creates each and expects every key exactly once.